The binding routines for Python calls, Args::bind, bind_general and bind_tuple, are declared noexcept. When they build a TypeError message for a binding failure, that work can allocate and run out of memory. Inside a noexcept function that does not reach the caller as a Python error. It ends the process instead. A binding failure under memory pressure should surface as MemoryError, the way the interpreter reports it for its own objects.

Today bind, bind_general and bind_tuple are all marked noexcept. They return false with a TypeError set when the arguments don't fit the Signature. Writing that error text can throw std::bad_alloc. Because of noexcept, the throw becomes std::terminate rather than a catchable exception. The surrounding frame::guard already turns a PyErrSet into a returned error and anything else into an internal failure. The better fix is to let the exception leave the binders and have guard map std::bad_alloc, and std::length_error from over-large container requests, to PyErr_NoMemory. Catching it inside each binder would mean duplicating that mapping.

So I drop noexcept from all three definitions here and from their header declarations, and I note in the header that binding belongs inside guard. guard itself gains the bad_alloc and length_error cases. The fast path in bind, which handles no kwnames, a positional count within bounds and no required keyword, probably does not allocate. Still, bind may fall through to bind_general, so it loses noexcept too. bind_tuple forwards to bind and so follows the same rule. I still need to check every call site to confirm it runs inside guard; the new lease_counter test helper does.

A test should pin down that an ordinary binding failure is still a TypeError returned through the guard. If memory failure can be injected, it should also show that a bad_alloc from inside a guarded body comes back as MemoryError rather than InternalFailure.